Text that arrives from outside is echoed verbatim into the terminal, the protocol output and the log. That covers command words, move strings, setboard positions, ping arguments, EPD move operations and unknown command-line arguments. A stray control character, escape sequence or other unprintable byte in that input can scramble the front end's display, corrupt the log, or confuse whatever reads our output. Whenever the engine repeats something it was given, it should show it in a form that stays printable and readable, so that output remains clean and diagnosable whatever the input.

Right now the command loop in RunCommandLoop logs every command word with "::cmd:: %s". It prints "Illegal move: %s" both from MoveWord and from the branch where no game is set up. It logs "setboard %s" with the setup text, cut to SetupTextLength when longer, and answers "pong %s" with whatever word followed ping. In each case the raw std::string goes straight into printf or LogFormat. So any bytes the GUI or user sends come straight back out. The same thing happens with the EPD move text when SetupGame cannot parse it, and in main with an unknown argv[1] written to stderr.

The fix I want is a single helper, PrintableText, that takes the text and returns a std::string with unprintable bytes made visible. I apply it at every point where foreign text is echoed. I am not rejecting or stripping input at read time, because the engine still needs the original bytes to parse moves and positions. Setup(text.c_str()) and MoveWord(move, word) must keep receiving the untouched text. Only the echoed copy changes. PrintableText has to accept both std::string and const char*, since LastEpdOperation.MoveText and argv[1] are C strings. It returns by value, and calling .c_str() on the temporary is fine within the full expression. The setboard text is truncated to SetupTextLength before logging, so logging the printable form afterwards can make that log line longer than the limit. That is acceptable.

A test should check a few things. Plain ASCII passes through unchanged, so ordinary moves, "pong 5" and log lines look exactly as they do today. A word containing escape or other control bytes comes out with no raw control bytes. High-bit bytes are handled consistently. I should also grep for other printf or LogFormat calls that echo input, since I may have missed some.